Several source and test lines run past the column width the formatter enforces, so a format check would flag them and every later edit drags in unrelated rewrapping. They should be wrapped the way the formatter wants, with no change in behaviour. Separately, the headless test where a second signal ends the process kills it outright, and the folder that run works in is left behind outside the test's scratch directory. Each run leaks clutter that way. That test's run should keep its working folder inside the scratch directory, so that cleanup removes it.

Most of this is layout. Some statements are too long for the configured width. The expected unwritten-dump vector in the test for dumps that cannot be written is one. So are the wait for "2A03: Invalid Instruction" or "Reset Vector" in the signal test, and the sscanf assertion on the "stopped by" line with its streamed message. The sibling files have the same problem: the dumped(...) call that builds the "its folder could not be synced" reason, the single-line if in Cpu::TakeHeldSamples, and the size check in WritePng. I'm wrapping each one where the formatter would break it. The assertion message goes on its own continuation line, the ternary splits at its operators, and the if body moves to the next line. None of the logic changes.

One case calls for a choice. The help loop in the options test builds a nested vector of string vectors inside the range-for header. I could let the formatter break that header wherever it likes, but it would come out awkward. Naming the list as a const local called helps, and looping over that, reads better and fits without contortions. The loop body, the Parse call and the help expectations stay as they are.

The real change is in the test where a second signal ends the process. That test starts the headless binary on loop.nes with a frame count and a fifo trace. It reads until the run is built, then sends signals, and the second one ends the process at once. A process that dies that way never gets to tidy up, so the folder it worked in stays wherever it was created. Without a folder argument, that is probably a default location outside the test's scratch directory. I'm handing the run a folder under the scratch directory instead, dir.File("run"), through the run-folder option (--dir). I'm adding a short comment to explain why it's there, since the argument looks pointless otherwise. The scratch directory's own cleanup then removes whatever the killed process leaves.

Another option would be to have the test remove the folder itself after the kill. But then the test has to know the default location, and if an assertion fails partway through, the removal never runs. Putting the folder inside the scratch area means the existing teardown covers it. The folder argument goes after the trace fifo, and the output and error files stay the same. The first signal test also starts processes and may have the same issue. Its runs end through the handlers rather than by force, so I'll check whether they clean up properly before touching it.

Edge cases: the run folder probably needs to be accepted whether it exists or not. The killed process may have created only part of it, and the scratch teardown has to cope with that. The test loops over pairs of signals, so every pass writes into the same "run" folder. That should be fine, because each pass ends its process before the next one starts. It still needs a look, to be sure a folder left by one pass doesn't change how the next one starts.

As for tests, the reformatted ones should pass exactly as before, since only the layout changes. The second-signal test should still see each pair end the process at once. After the scratch directory is torn down, nothing from these runs should be left outside it. A format check over the touched files should now come back clean.